The idle figure from the link bench cannot be trusted. The event pumping it uses wakes far more often than the 20 ms poll, so the CPU share it prints mostly measures the pump, not the poll. It also only measures the main window inside the bench process, not the real program. I want the idle figure taken with the event loop left alone, plus a second figure for the shipped program running offscreen against the simulated tester. That figure should show what an operator's idle machine actually pays for the poll. Like the other bench figures, it is printed, not asserted.

Right now `measureIdle` warms up with `pumpEventsUntil` and then measures with it, passing a predicate that never comes true. That helper is built for tests. It wakes every 2 ms to check its condition, so over the measured seconds it adds some five hundred wake-ups a second of its own on top of the 20 ms poll. The figure it prints is therefore mostly the pump's cost, and the comparison between the bare timer and the whole poll loses its meaning. The fix is to run a plain `QEventLoop` and end it with a single-shot timer after the wanted time. Then nothing wakes except what the program itself schedules. I'll use the same helper for the one-second warm-up so both phases behave alike.

The bare-timer case should still start its timer at the real poll interval. The constant it reads is now reached as `LinePoll::kIntervalMs`, not through `MainController`, so that reference has to follow it. I'll also reword the comment there. With the pump gone, the bare timer shows what a poll that never sleeps would cost in wake-ups alone, which is the honest way to read it.

The in-process figure still isn't what the operator runs. The bench builds the window around a pseudo terminal, in a process that also links gtest and the test support. So I want a third figure from the actual built program. The setup is a `ShippedAppDir`, a `TesterSimProcess` on a `tester.tty` link with the folder's `sysset.mdb`, and a config whose `[ports]` section points Com1 at that link. The program is started through `BuiltFiles::program` with `--appdir` and `QT_QPA_PLATFORM=offscreen`, so it needs no display. Its CPU can't come from `getrusage`, because `RUSAGE_CHILDREN` only counts reaped children. Instead I'll read `/proc/<pid>/stat` before and after. I'll take utime and stime, fields 14 and 15, and divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain blanks, so I'll split only after the last `)` plus the following space. Counting from there, the state is field 3, which puts utime and stime at indices 11 and 12. Those counters are in whole ticks, so I'll print the tick length next to the share. A tiny idle cost can then be read against its resolution.

Edge cases follow from the measured process being someone else's. If the simulator never brings up its link, or the program doesn't start within the timeout, I'll print a line saying so and return, not crash a bench that asserts nothing. The reader returns -1 when the stat file can't be opened. If the program dies mid-run, the difference comes out as nonsense. The pid check is cheap, but I'll accept that for a printed figure and keep an eye on it. Before measuring I'll let the event loop run for three seconds so start-up, the first poll ticks and the first exchange with the simulator fall outside the window. Afterwards I'll kill the program and wait for it, so no stray process holds the link.

The existing `Bench` now gets its own scope. That way its window, controller and line are torn down before the external program and the simulator come up. Otherwise the bench process would keep polling and skew any reading of the machine as a whole. The file's header comment should also say that the idle mode now reports the shipped program against tester-sim as well.

Nothing here is asserted; the bench only prints. What I'd check by hand is that the bare-timer figure falls clearly once the pump is out of the loop. The in-process and external figures should also be of the same order. A large gap would point at something the bench process does that the shipped program doesn't, or the other way round.